The backup/restore test carries its own setup for gateway simulators: it hands out loopback addresses, starts simulators with a device ID, and points XDG_CONFIG_HOME at a temporary folder so the tool's settings stay out of the real home. Other bridge tests probably need the same setup. This test should use one shared piece of setup instead of its own copy, and its behaviour should stay the same.

Today TestBackupRestore does its own environment work. initTestCase checks that m_dir is valid and sets XDG_CONFIG_HOME to a "config" folder under it. A private startGateway helper builds a GatewaySimulator, sets its device ID and starts it on the next address from m_addresses, a LoopbackAddresses{3}. It returns nullptr if the start fails. The unreachable-gateway case in the backup test also takes an unused address from m_addresses. I want a shared BridgeFixture to own all of this. It needs a startGateway with the same contract (device ID in, pointer or nullptr out) and public addresses for the "nobody" case. It must also set up the settings folder itself, which is why initTestCase can go. I am probably writing that fixture alongside this change, or it may already exist; that needs checking.

The address count matters. Three addresses cover A, B and the one address that must stay unused, so the fixture is built with 3. The fixture member needs a comment, because "f" is terse. m_dir stays, since backUpA and the restore paths probably still write files into it. I should confirm it no longer has to hold the config folder. The existing tests pin down the result: A and B still start in init, the command lists for each simulator stay the same, and the backup to an unused address still fails with "Cannot connect to" that address and exit code 1.